Each group of time-based tests, for the rolling file appender, the roll-over helpers and the triggers, defines its own LocalTicks and tick constants. The copies drift apart in signature and defaults. The tests should share one definition of local instants so they all agree.

Today the rolling appender's test support has its own inline LocalTicks, which takes all six arguments and builds a std::tm with tm_isdst = -1 before going through Quorlin::os::FromLocalTime. The roll-over helpers repeat the same code with hour, minute and second defaulting to zero. They also declare their own kTicksPerSecond, kTicksPerMinute and kTicksPerDay. The trigger tests' Instants.h already holds a LocalTicks and the tick constants in QuorlinTest. Three copies of one calculation is the problem.

I move Instants.h to a shared place that the tests outside the trigger folder include by a plain "Instants.h". I give its LocalTicks the defaulted hour, minute and second so callers of the roll-over helpers still compile, and add kTicksPerSecond there. In the rolling support, a using-declaration of QuorlinTest::LocalTicks keeps the RollingTest::LocalTicks name. Both supports drop <ctime>. The roll-over helpers now rely on the shared constants, so I still need to check how their call sites name them. A test should pin down that a date given without a time is local midnight.